Statements and exports that cover years of rows write a money figure hundreds of thousands of times, and each one goes through float formatting of a freshly built string. We need a cheaper way to write an amount already held in paise. It must give exactly the same text as today, "-1250.50" style, so no file or screen output changes.

Today formatMoney rounds the double to paise with toPaise, converts back with fromPaise, and formats with QString::number(…, 'f', 2). Callers that already hold whole paise, such as the rewritten ledger rows and the running totals, would have to go through a double and a float-to-text conversion every time, and always allocate a new QString. I want an entry point that takes qint64 paise and appends to a text being built, plus a convenience that returns a fresh QString. formatMoney then just forwards to the paise form. Writing the digits directly, least significant first into a small char buffer, with a point before the last two digits and at least three digits so 5 comes out as "0.05", avoids the float path entirely. A negative gets a leading minus; zero gives "0.00" with no sign, matching today's rounding through paise.

Below 2^52 paise the double holds every paisa exactly, so the digit text matches the float text. At or beyond that bound I fall back to the float formatting so the output still reads the same. Tests should compare formatMoneyPaise against QString::number(fromPaise(p), 'f', 2) for 0, ±5, 99, 100, negatives, large values, and both sides of 2^52, and check that formatMoney still agrees after rounding.